The per-bar form of the rolling highest/lowest, where each bar brings its own window length, is slow on long series. Every bar rescans its whole window, so the cost grows with the sum of the window lengths. Windows that grow from an event, or long windows of a thousand bars or more, make it close to quadratic. I want the per-bar form to run in about linear time across the usual patterns. Every output must stay bit-identical to today's: the same NaN handling, and among equal values (0.0 and -0.0) the most recent one wins. A call that cannot get extra memory must still produce the same results, only slower.

Today per_bar turns N[i] into k through to_window. A negative k writes NaN. Otherwise it calls extreme<Cmp> over the last k bars, or over i+1 bars when k is 0. Windows longer than the history probably clip at bar 0 inside extreme; I should confirm that before writing the clip out explicitly as lo = 0 for k > i. There is no reuse from bar to bar, so a window of length k costs k comparisons. The single-window form already avoids this with its block method, which is linear whatever N is.

The per-bar windows fall into a few shapes, and each has a cheap path. A count since an event keeps the same first bar, so I keep the extreme of X[from]..X[to] and fold in only the new bars. A run of equal lengths K that are not clipped can reuse the block machinery of fixed(). I need a slide_run that aligns the first block to end at the run's first bar, scans it backwards to park the tail extremes, and then runs the ordinary blocks. For the common growing case I carry the expected next length as a float, grow, and test N[i] against both bounds in one expression. That keeps the branch cheap, and a NaN grow never matches.

Everything else can move lo anywhere, even backwards, so a sliding deque does not fit. A monotonic stack of all the bars pushed so far does fit. Every query is on a prefix ending at i, and the first entry at or after lo holds the extreme. I find that entry by galloping from the previous answer, bounded by the fact that the entries are increasing bar indices, and then halve. I do not start with the stack, because it needs an n-sized buffer and short windows are cheaper to rescan. So I rescan until the bars rescanned exceed a per-bar budget plus some slack, and only then allocate. If the allocation fails, rescanning simply continues. I route the allocator through a macro so tests can make it fail, and make the budget and slack overridable the same way.

The tie rule has to survive every path. rescan walks from the newest bar and replaces the kept value only on a strictly better one. fold lets the newer value win unless the older is strictly better, and a NaN bar is skipped. The stack pops any entry that the new bar equals or beats, so the entry found is the most recent of any equals. When every bar of a window is NaN, all paths give NaN: an empty stack range, no value kept, or no last bar in the block.

Other edge cases need care. A window from bar 0 (k of 0, or k > i) leaves grow as NaN, because its N does not follow i - from + 1. It is still caught by the lo == from check, which also folds in bars skipped by negative windows in between. A slide run requires k of at least kMinSlide, k <= i + 1, and at least kMinSlide bars from i on with the same truncated length. After the run, kept is R[b], with from and to set so growth can continue. Stack indices are int32_t, which is fine since sizes are int. The per-bar sums are moving to a similar growing-chain scheme in their own helper.

A test should compare every path against a plain newest-first rescan on random inputs. The inputs should mix growing, sliding, jumping, zero, negative and oversized lengths, NaN runs, and signed zeros, for both highest and lowest. The comparison must be on bits, not values. The same test should run again with the budget forced to zero so the stack answers, and once more with the allocator returning null.